Reading MP4 inputs with large samples is slower than it needs to be. For codecs other than AVC and HEVC, such as MPEG-2 and VC-1, big pictures are read straight into our buffer wherever they happen to land. The kernel copies from the page cache more slowly when the memory address and the file position sit at different offsets within a cache line. I want these large samples to be read at full copy speed, with the output exactly as it is today. This includes stripping the start code at the head of a continued buffer. High-bitrate MPEG-2 in MP4 should not pay for misaligned copies.

Today `put_sample` sets `input.capture` only when the sample needs start codes (AVC or HEVC). Every other sample goes through `MP4ReadSample`, which reads it into `Buffer + at`. For a large sample the library reads straight into the caller's memory, so the copy's alignment depends on where `at` falls. If the destination's offset within a 64-byte line differs from the file position's, the kernel copy is slower. Small samples probably go through the library's own buffering, so the concern is the large ones.

My plan is to extend capture to any sample of at least 131072 bytes. On a captured sample without start codes, I read it myself with `read_at` from `input.sample_pos`. I place it at `bytes + shift`, where `shift` is chosen so that the address and the file position share the same offset modulo 64. Then I record the run and the end at `at + shift`. If the shift would push the sample past `cap`, I fall back to 0. I also return false if the read comes up short. The other approach would be to move or pad `at` for every sample. A per-sample shift limited to large captured samples is simpler and leaves small samples untouched. The gap this leaves is harmless, because output is assembled from runs.

Because of that gap, the first run no longer has to begin at `Buffer[0]`. `finish_buffer` currently checks `Buffer[0..2]` and `end >= 3` when it strips a leading start code on a continued MPEG-2/VC-1 buffer. Those checks have to read from `Buffer + runs[0].at` and test the length as `end - runs[0].at`. Otherwise the strip would look at stale bytes. The test sources need an MPEG-2 stream of large pictures, so this path runs and the output is compared with the elementary stream. The test's filter skip also has to recognise any `.m2v` name rather than going by the file's first letter. How the input hook behaves for data-reference samples under capture still needs a look.